The launcher window and the setup window each carry their own copy of the same Win32 plumbing. Both register a class, create the popup, opt the thread into per-monitor DPI, find the window's DPI with a fallback, centre and resize on DPI changes, and route messages through a static window procedure. Both also track hover, press, capture and the hand cursor. The copies already differ in small ways, such as the DPI fallback reading the window's DC in one and the screen's in the other. I want that plumbing to live in one shared place so both windows behave the same and only their own logic stays in each class.

Today LauncherUI::create does everything by hand. It looks up SetThreadDpiAwarenessContext and GetDpiForWindow through a small user32_export template. It registers a class with CS_DROPSHADOW, creates a WS_POPUP window, and falls back to LOGPIXELSX from the window's DC when the DPI comes back zero. apply_dpi then centres the window on the monitor's work area, or uses the rectangle WM_DPICHANGED suggests. A static window_proc stores the instance at WM_NCCREATE, sets window_ under the mutex, catches exceptions from handle, and clears everything at WM_NCDESTROY. The setup window has near-identical helpers (window_dpi, make_thread_dpi_aware) and its own window_proc. The duplication is the whole problem; neither copy is wrong on its own.

I plan to make both classes derive from a CRTP base in kit/window.h, so the base can call into each class without virtual dispatch. The base owns registration, creation, the window handle, the thunk and the DPI bookkeeping. Each class exposes a few hooks. handle still receives the messages the class cares about and hands anything it doesn't handle to the base's default_result. on_dpi takes a DPI and returns the client size in device pixels, which lets LauncherUI keep forced_dpi and reset_scale while the base does the positioning. hand_cursor decides the cursor, and pointer_changed asks for a repaint. Making these friends keeps them private. A virtual base class would also work, but CRTP fits how kit::Painter is already mixed in. It also keeps the window procedure's static thunk simple.

Hover, press and mouse tracking move into the base too. LauncherUI drops hover_, pressed_ and tracking_ and calls set_hover, press and release_press instead. WM_MOUSELEAVE, WM_CANCELMODE and WM_CAPTURECHANGED should then be the base's job; I need to check that it clears the press and repaints through pointer_changed the way the old code did. WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT also leave handle, and on_paint goes away. The launcher still paints through render_to and its caches, so I have to confirm the base routes painting there rather than to some default path. WM_NCHITTEST, the button handling, keys, close and destroy stay here, each as a named on_ method so handle reads as a dispatch table.

The hand-cursor rule was an inline block of conditions. A hand shows over any item except Play when play is disabled or maintenance is locked, the client selector when tools are disabled, and the V2 chooser when v2_available(alpha_mode) is false. I'm moving that to shows_hand, fed by an ActivationState. I add an activation_state helper with designated initializers so activate and hand_cursor build the state identically; the old positional initializer was easy to get out of order. Shift is passed as false for the cursor and read from GetKeyState for activation.

Some edge cases carry over. forced_dpi must still override the system value, both at creation and on later DPI changes. The first placement must still centre on the work area of the window's monitor (the primary one when it is on none), and later changes must honour the suggested rectangle. window_ was guarded by mutex_ and read from other threads. In the setup window the base's handle is read with load(), which suggests an atomic, so the launcher's window_ reads should still be sound and I need to check them. On Windows without GetDpiForWindow, the two windows now share one fallback, which is a small intended change for one of them.

Tests should pin shows_hand against the old rules, item by item. They should also check that on_dpi returns kLayoutWidth and kLayoutHeight scaled by the DPI, with forced_dpi taking precedence. Finally, a click should activate only when the press and release land on the same item.